The multichannel LMS filter is slow on 16-bit streams with small stages. Each sample stores a channel's updated weights and reloads them for the next sample's sum, which stretches the dependency chain. Small stages should run faster, with results that match the current path bit for bit.

In the general loop, each sample reads the channel's weights from memory for the dot product. Each nonzero residue then writes an update back to m.coefs, and the next sample reads it again. That store-and-reload sits on the critical chain from one sample's update to the next sample's sum. For stages of at most 16 weights per channel on narrow streams, the weights fit in one block. The AVX2 side can keep that block in a register for the whole tile. The shared loop needs a Held type from every Ops, plus hold, release, held_dot and held_adapt. So the portable ops need the same set.

For PortableOps I use a plain 16-element array. It is copied in and out with memcpy. held_dot calls dot16 over all 16 entries, which relies on weights past the count being zero. held_adapt touches only the first count entries, as the AVX2 mask does. Since the AVX2 version reads whole blocks of 16 steps, the signs buffer probably needs 16 extra entries. A test should check that the held path gives the same residues, weights and window as the general loop for every order and channel count up to the limit.